The company logo is read from KELTO_FIS.EMPRESA through a side path. It finds the database itself, writes the statement to the statement log by hand, and steps a raw engine cursor, because the data layer's fields could not hold bytes. Now that query fields can carry binary columns, the logo should be read the same way every other lookup is. That keeps one way of issuing statements and makes this function behave like the rest of the module.

Today LogotipoEmpresa calls Database::Find with kDataBase and returns null when no database is found. It builds the SELECT in a Strings list and records it with StatementLog::Record. Then it prepares a cursor on db->connection() and takes column 0 as a QVariant when step succeeds. The comment explains why: fields held text, numbers and dates, not bytes. The field layer now has a Blob type. Declared BLOB, RAW and LONG RAW columns map to it, and so does a QByteArray value when the type is guessed from data. Convert keeps byte arrays for blob fields, so that reason no longer holds.

So I rewrite the function around novaQuery, the helper the other lookups in this file probably use. I add the same two SQL lines, call Open, and return null on IsEmpty. Then I take FieldByName("LOGOTIPO"), return null on IsNull, and give AsBytes() to QImage::loadFromData. I keep the check that rejects a failed or null image. I drop the StatementLog and sqlite Connection includes, since nothing here uses them any more. Database.h stays because the query layer still depends on it. Logging of the statement should now come from the query path, and I still need to check that Open really records it.

I still need to confirm that Field has an AsBytes accessor returning a QByteArray for blob fields. The catch on std::exception already turns an EConvertError into a null result. A test should cover three things. A stored BMP loads into a non-null image. A NULL LOGOTIPO gives null. A company with no row also gives null.